When a model names an integration method that the DAE solver does not know, the warning ("@SC.WrongDAEMethod" or its submodel form) always points to column 1 of the model heading line. The warning should point to the column where the method's value stands on that line, so users see exactly what they mistyped.

At present getIntegrationMethod finds the heading line of the Model or SubModel group through getGroupCounts. It looks that index up in getLines, or uses line 0 if the index is out of range, and logs the warning at column 1. Only the line is useful. The column says nothing about where the method value sits among the heading's attributes. The model line already carries its attributes as tokens, so I want the token of the method attribute and its column.

I plan to take a ModelIterator from getGroupIterator for the same group and level. I narrow it to the heading line alone by setting _current to headingLine and clamping _end to at most one past it, capped by the number of lines, so the search cannot run into the body. Then findAttrib(sc::AttribID::method) gives the value token. If there is none, the column falls back to 1. If the iterator is not valid, the line falls back to 0, which keeps the old out-of-range guard. A test should use a bad method name on both a main model and a submodel line and check the reported column against the value's position.